When a network call waits on a slow server while the GUI is meant to stay responsive, messages are only handled in bursts, once each wait step ends. A click on Cancel, a repaint or a screen reader's query can sit unanswered until the step runs out. Messages should be handled as soon as they arrive during the whole wait, and a socket closed by a handler should end the wait.

Right now WaitStep does a select on the socket for the whole timeout and only afterwards calls PumpIfDue. So even when the freeze guard is engaged, pumps on every wait rather than only when idle, and gives the application priority, GUI messages pile up for the length of the slice. Shortening the slice would only cut the delay without removing it, and it would cost busy polling. The real fix is to wait on the socket and on the GUI's message queue together. Only the toolkit can do that. For Qt it means a QSocketNotifier plus a single-shot timer, driven by processEvents with WaitForMoreEvents.

The runtime hooks header is where the network layer reaches the toolkit, so I am adding a WaitReadablePumping hook there. It takes a socket, a timeout (negative means no limit) and a stop predicate, and it needs cstdint for int32_t. I also want two wrappers. HookCanWaitPumping tells callers whether the hook is installed. HookWaitReadablePumping is only called after that check, so when no toolkit is present the select path stays as it is.

The stop predicate matters because a handler can close the socket in the middle of a wait. Passing !IsOpen() ends the loop in that case.

A zero timeout keeps the select path. Tests should pin down three things: a readable socket returns true, a timeout returns false, and closing the socket inside a pumped message ends the wait.